When `report` writes its page to standard output and the write fails, for example because output goes to a full device, it exits with status 1 but prints nothing. Users cannot tell why it failed. It should print a clear message saying it cannot write the page to standard output.

In `runReport`, when the output is "-", the return value of `std::fwrite` is ignored and only `std::fflush` is checked. A failing flush returns 1 with no message. A short write that the flush does not catch would even fall through to `return status`. I will compare the count `fwrite` returns against `page.size()`, treat either that or a nonzero `fflush` as failure, and write "ipcountry-batch: cannot write the page to standard output:" followed by `std::strerror(errno)` to `std::cerr` before returning 1. The data is often only buffered, so the error usually surfaces at the flush. Either way `errno` should explain it. The existing `writeWhole` path for file output stays as it is.

The change in this file is layout only. I am reflowing the lead-byte ternary in `utf8` into one case per line, probably to follow the project formatter. The mapping must stay exactly the same: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. The driver test should add a case that redirects to /dev/full. It expects exit 1, empty stdout, and stderr containing "cannot write the page to standard output".